Building short strings by gluing literals onto temporary copies, as in `"\"" + std::string(text) + "\""`, makes extra copies and allocations. It also reads inconsistently across the language-file reader and its sibling modules. Message and quoting helpers should use one uniform way to join pieces, with identical output.

Today `Quoted` wraps its argument in double quotes by converting the `string_view` into a temporary `std::string` and then chaining `operator+`. That can allocate more than once and copies the text just to append two characters. The same pattern appears in field-name, key, font-style and number-formatting code elsewhere. So I am bringing in a shared runtime helper that joins a braced list of string-like pieces in one step, and I will include it here. I prefer a single helper over hand-tuning each site with `reserve` and `append`, because it keeps every call short and identical in shape.

In `ReadHeader`, `FHeader.Magic` is assigned from `magic`, which is probably a view. I will spell the conversion out with `std::string(magic)` so the copy is explicit rather than relying on an implicit assignment.

Behaviour must not change. A test should pin down that the fatal report still reads "the file does not begin with" followed by the quoted magic. It should also check that `FHeader.Magic` keeps the exact bytes that were read.